The qelem thread tests hand their callbacks to qelem_new through raw reinterpret_cast<method> calls, repeated at each call site. Other code, such as the dictionary runtime, now converts functions to the generic method type through one shared helper in the obex internals. The tests should use that same conversion, so every callback-to-method conversion in the project goes through one place that is easier to audit and change. Test behaviour must stay exactly the same.

Right now the three qelem thread tests, DeferAndSetFromManyThreadsWhileTargetsAreFreed, SetUnsetAndFreeRaceWithPasses and NoSetIsLostAtTheEndOfAPass, build their qelems with qelem_new(nullptr, reinterpret_cast<method>(&shared_run)) or the same with &see_posts. Each site spells out the cast to the method type. The dictionary code already goes through kivo::obex::as_method from kernel/obex_internal.h. I want the tests to take the same route, so a later change to how functions become methods only has to be made in that helper and not hunted down across test files. I could keep the casts or add a local alias in this test file. Both would leave a second, separate way of doing the conversion, and that is the thing I am trying to remove.

The work is small. I include kernel/obex_internal.h next to the existing internal headers and swap the three casts for as_method. I still need to check that as_method accepts the signatures of shared_run and see_posts as they are declared in this file. If it is a template over function pointers that should be fine, but it needs a look. qelem_new still gets the same function address, so nothing in the threading, freeing or pass logic changes. The existing assertions on finished rounds and seen posts are what pin that down. No new test is needed, only that these keep compiling and passing.